Exceptions that escape a background task in GrowingPool's workers, or a task posted to the main loop, are swallowed with no trace. When something breaks there, nobody can tell. Such failures should still be contained, but each one should leave a note in the log.

Today GrowingPool::worker runs each task inside a catch-all whose only content is a comment saying tasks answer their own failures. run_posted, which runs a task handed to the GLib main loop and then returns G_SOURCE_REMOVE, has an empty catch-all. Both behaviours are right to keep. Nothing may unwind into the pool thread or into the main loop, and the worker must go on to re-take its lock. The flaw is that a task that breaks that rule vanishes without a trace.

I will use the same shared failure note the rest of the codebase is adopting for its silent catches. Each site gets its own short phrase, "finish a background task" and "finish a main-loop task", so the log says where the failure happened. The note must not throw, because it runs inside a catch block and nothing would catch it there. I still need to check that it is noexcept. I am not adding rethrow or the exception's details. A test should post a throwing task to each path, check that one note is written, and check that later tasks still run.